The client can send a body in steps only as a POST (form or multipart), so there is no way to send a PUT the same way. Also, when the service, a proxy or a NAT has closed a kept connection, a stepped post meeting it should go through on a new connection, resending the whole body in the caller's own steps, without the user seeing any error.

Today the client offers BeginPost and BeginUpload, then IsPosting, Query and Proceed to push the body out. Underneath sits a private start that takes a verb, URL and body. A PUT needs the same stepped body as BeginPost, just under another verb. So I want one private helper, beginBody, that takes the verb, URL and body and does the shared setup. BeginPost and the new BeginPut then become thin calls to it, rather than a second copy of the form-building logic. The Content-Type rule (form-urlencoded unless a header sets it) should apply to both.

The harder part is the closed kept connection. Qt will probably resend the request on a new connection by rewinding the body. I have to make sure that resend starts the body from its first byte. It should also still move only as far as the caller's Proceed calls allow, so that Query's counts and Proceed's "at most `bytes`" contract stay true. I'll make that contract explicit in the comment, since the old wording only said "more".

For tests, I'll use a service that keeps connections for minutes and then closes the one a post arrives on. I'll check that the save succeeds both for a two-step post and for a post of many steps. I'll also check that a PUT body arrives whole.